Saving a table can fail quietly or confusingly in two cases. A name can hold a bidirectional control that makes "\u202Etxt.exe" show as "exe.txt", and such characters can also sit in a folder part, which goes unchecked. And a target like "x.rl" is its own record-layout file, so the layout would overwrite the saved rows. Both should be refused with a clear message.

Today checkFileName looks only at fileNamePart(path). It flags control characters and line and paragraph separators, and shows each one as U+FFFD in AppError 52. A folder named with a NUL or a line separator passes unchecked. Bidirectional controls are not flagged at all, and those are format characters, not controls. So I move the test into a small predicate, breaksTheName. It keeps the three categories and adds the embedding and isolate ranges plus LRM, RLM and ALM. checkFileName then runs it over the whole path.

Separately, layoutPathOf takes the path up to the file part's first "." and adds "rl". For "x.rl" that is the path itself. I add checkLayoutPath, which refuses a case-insensitive match because existing names match regardless of case. Its callers still need wiring. Tests should refuse "x.rl", "C:\Data\x.RL" and "/tmp/a.b/y.Rl", and accept "x.rl.txt", "x.rlx", "C:\a.rl\x.wk1" and "x.wk1".